The programmer model only acts when the host sends it a command. A real programmer also runs programming cycles by itself once a job has been downloaded: the operator presses the start key, or automatic chip detection starts a cycle. It programs and verifies a fresh chip and sends progress reports while it works. The model should be able to run such cycles, and optionally run a configured number of them automatically after each completed download, so that host software can be tested against them. A new download should cancel any automatic cycles still pending from the previous job. Parameter blocks whose used range is larger than any chip the programmer takes should be refused.

Today `ChipCommand` and `StartDownload` refuse a parameter block whose `chip.Size` exceeds `kLargestChipBytes`, but neither checks `chip.SizeKB`. The local `UsedBytes` helper returns `SizeKB * 1024` whenever `SizeKB` is non-zero. That value sizes the verify's buffer and the streamed read, so a block with a huge `SizeKB` can ask for far more than any chip, and the multiplication can overflow `uint32_t`. The stand-alone cycle also needs the used range, from code outside this anonymous namespace. So I am moving `UsedBytes` into the parameter-block header and adding a refusal for `SizeKB > kLargestUsedKB`, where `kLargestUsedKB` is `kLargestChipBytes / 1024`. The refusal goes in both places, with `kStatusBadPacket`, counted in `parameterBlockErrors`. The comparison is strict, so a used range exactly at the limit still passes. A `SizeKB` of 0 falls back to `Size`, which the existing check already bounds. In `StartDownload` the new check sits before the injected-failure hook, next to the size check.

Putting a fresh chip into the socket is currently inline in `ChipCommand`. It calls `chip_.Insert` and, only when that reports a new chip, preloads `options_.chipContents` and logs. A stand-alone cycle needs the same preload and log, but it wants a fresh chip even when the one in the socket is the same kind, and `Insert` returns false in that case. So I am factoring this into `PutFreshChip(shape, sameKindToo)`. With the flag set it calls the new `SocketChip::Replace`; without it, it keeps today's `Insert` semantics and returns early when nothing changed. `ChipCommand` calls it with false, so its behaviour stays as it is. I considered making `Insert` always replace, but that would wipe the chip between host commands on the same part, which the streamed reads and verifies depend on not happening.

For the automatic cycles I want a single counter, `autoCyclesLeft_`. `Finish` sets it from `options_.autoCycles` when it completes a download, and logs when there are any. `StartDownload` logs and zeroes it, because leftover cycles belong to the old job and must not run against the new image. A finish that arrives with no download under way does not touch it. When the cycles actually run is left to the caller, which keeps the model free of timers.

`StoredJob` gets a `burns` field, set to 0 on each download. It counts successful stand-alone cycles for the job's burn-count limit, and it is per job so that a new download starts the count afresh. The counters separate `standAloneCycles` from `successfulBurns`, whose meaning now covers successful stand-alone cycles as well as finished host runs.

The cycle body itself goes into its own set of members: the job range, serial patching, programming, and checking. These lean on the new `SocketChip` mapping between the host image and the chip's blocks, including the page-flash data/spare split. I still need to check those helpers against the page-flash layout.

Tests should cover several things. A `SizeKB` one above `kLargestUsedKB` is refused in both a chip command and a start download, with the bad-packet status and the error counter incremented, and `SizeKB` exactly at the limit is accepted. A repeated chip command of the same kind does not reload the chip. `Finish` arms `autoCyclesLeft_` to `options.autoCycles`, and a following `StartDownload` clears it. A finish without a download leaves it at whatever it was. A stand-alone cycle puts a fresh chip with the preloaded content in the socket even when the kind is unchanged.